When a grid cell is edited as text, its editor takes anything. Letters can be typed into a number column, a NUL can be pasted in, and a string can run past the column's length. The server then refuses the record when it is saved. Cell editing should only accept what the field can hold, as the data-bound edit does.

Today the grid delegate's createEditor builds a plain frameless QLineEdit for text-typed fields and only sets its alignment from the column. Nothing limits what goes into it. DBEdit now installs a TypedTextValidator and caps its maxLength at the field's string size, so the grid cell is the gap left. I attach a TypedTextValidator to the line edit here too. The editor is created fresh for each edit, so a lookup like DBEdit's limitTyping, which works on an existing edit, isn't needed.

I mark the validator numeric when the field's type is a number. I set maxLength only for String fields with a positive size. A null field gets a non-numeric validator and keeps the edit's default length. I should check that isNumber here matches fieldtext::isNumeric; reusing fieldtext::textLength might be cleaner. A test should cover letters refused in a numeric cell, a NUL dropped from a paste, and a paste cut at the column length.